Scratch buffers for moves and the segment-table refresh currently live in separate per-thread statics spread across files, while the solver's per-run memory only covers inter-route scans. All of a solver's search scratch and remembered state should be owned by that solver. That way two solvers never share storage, and a copied solver starts with a fresh memory.

Today the segment-table refresh in refold copies each position's client and lone-visit Segment into a FoldVisit vector. That vector comes from fold_visits(), a thread_local static kept so no refresh allocates. The distance screen does the same with its own thread_local screen_visits(). The VRP meanwhile owns a ScanMemoryHolder for inter-route scans. The storage is split between per-thread and per-solver ownership, so it is tied to the thread rather than the solver. I'm folding the scratch vectors into the solver-owned memory, renamed SearchMemory and reached through a const search_memory() on VRP. The holder's pointer is mutable, so code holding a const VRP, like refold, can use it.

FoldVisit moves out of the anonymous namespace into the header that holds the joins (vrp_joins.h), so the memory can name it. This file then includes search/search_memory.h and vrp_joins.h instead of vrp.h, and refold takes vrp.search_memory().v_fold_visits. It still resizes to n before filling, so nothing allocates once the buffer has grown. A test should check that a copied VRP gets its own empty memory, and that refolds on two solvers leave their segment tables unchanged compared with the thread_local version. Other users of the old ScanMemory and scan_memory() still need a look.